Several source files of the window each carry their own private copies of the same small helpers. These helpers write a control's text or check state only when the value differs, read which list entry a combo box's text names, take a file name out of a path, and turn a QString path into a filesystem path. The copies have drifted apart in name and wording: SetText, SelectedEntry, EntryOf, FilePath and PathOf all exist side by side. I want one shared definition of each behaviour that every file uses. A fix or a change of rule should then apply everywhere at once, and the settings load/save code should read the same as the tracker-field code.

Right now the settings code in FormShow and FormDestroy uses helpers that live in its own anonymous namespace. FilePath wraps a QString in std::filesystem::path through toStdU16String. SetText converts cp1251 bytes and calls setText only when the text differs. SetChecked flips a button only when its state differs. SelectedEntry returns the index that findText gives for currentText, matched fixed-string and case-sensitive. FileNameOf cuts after the last backslash or slash. The tracker-field file has its own SetText for QLineEdit and QLabel, its own SetChecked, and an EntryOf whose body matches SelectedEntry exactly. The database file has PathOf and another FileNameOf. These are the same behaviours under different names, and the cause is just that each file grew its own.

I'll move the widget helpers into a new widget_values unit in pelicon::app. It has SetTextIfChanged for QLineEdit and QLabel, SetCheckedIfChanged, and EntryOf. The header only forward-declares the Qt classes. The path helpers go behind file_names.h as FilesystemPath and FileNameOf, which both this file and the database file import. I'm renaming rather than keeping SetText, because the "IfChanged" part is the whole point: FormShow relies on User, Password and Edit6 raising their change handlers exactly when their text really changes. A plain name invites someone to call it where an unconditional write was wanted. I'm choosing EntryOf over SelectedEntry because the semantics fit it better. The value is not the current index but the entry the shown text names, so typed text that matches no entry gives -1.

The obvious alternative is to keep the helpers local and just align their bodies. That leaves the drift problem in place, so I'm not doing it. Another option is to make SetEntry or SelectEntry shared as well. SelectEntry here clamps an out-of-range index to -1, while SetEntry in the tracker file compares against EntryOf and then sets the index. They really do differ, so both stay local for now.

Behaviour has to stay identical. The two FileNameOf copies both take whatever follows the larger of the two lastIndexOf results. When neither separator is present that is -1, so the whole path comes back, and the shared version needs to keep that. The cp1251 conversion still goes through FromCp1251 from qt_text, now called inside the shared unit. The call order in FormShow stays as it is, because checking a radio button unchecks the others of its group. Dropping the <algorithm> and <filesystem> includes here should be fine once nothing in this file uses them directly. <string> stays.

Other places need changing too. The tracker-field file switches to the shared names and loses its local copies. The database file drops PathOf and its FileNameOf. The build needs the new source file added, which still needs a look. In the write tests, FakeWindow appears to be moving into a shared testing helper, since write_test now says `using testing::FakeWindow`. I should confirm that helper exists and that the other operation tests pick it up from there as well.

Tests should pin down each shared helper on its own. SetTextIfChanged emits textChanged only when the text differs, and a QLabel isn't rewritten with equal text. SetCheckedIfChanged doesn't toggle when the state already matches. EntryOf returns -1 for typed text that matches no entry and for an empty list, and matches case-sensitively. FileNameOf handles backslash, forward slash, mixed separators and no separator, and FilesystemPath round-trips non-ASCII names.